When the menu sits idle, the application still renders a fresh frame on every pass of its message loop, so an untouched menu keeps the process busy for nothing. The menu should stop redrawing while nothing changes, and still redraw on keys, on an uncovered window and for screenshots.

Today loop() has two paths. If the window needs the paused picture, it draws that and blocks on waitMessage. Otherwise it goes on to render, waiting at most briefly when holdingFrames() is set, so a menu nobody touches is drawn again and again. I want a third path between those two. When we are not in a game, a menu exists, the menu reports it is at rest and the platform says the picture may stand (pictureMayStand), the loop just blocks on waitMessage and draws nothing. Deciding this in a menuAtRest() member that the loop checks right after the paused case keeps the rule next to the case it resembles, so the menu and platform code don't need to know about the loop.

The catch is the test bench. It hangs on afterFrame and counts frames for its trace and frame limit, and a run that stops drawing would stall it. So I add an everyFrameCounted flag that main sets from testBench.countsFrames(), and while it is set the loop keeps rendering every frame. A test should check that a menu at rest stops producing frames and that a keypress or a screenshot request draws one again. It should also check that with frame counting on, the frame count keeps advancing.